Pressing Ctrl+C, sending SIGTERM or hanging up during a PDF export does not reliably remove the hidden partial file beside the target. The signal can land on a helper thread, such as the process's background worker or a thread packing an attachment ahead, instead of the thread writing the file. Those signals should always reach the writing thread so cleanup happens consistently.

Today the temporary-file cleanup installs RemoveAndEnd for SIGINT, SIGTERM and SIGHUP, and TSignalDeferral blocks them only around creating, renaming or removing a file. Helper threads keep whatever mask their creator had at creation time. The TBackgroundWork thread, the std::async threads in PackAhead, and the pack-ahead path in TrpPDFExport::ExportTo are all started with an open mask. So the kernel may pick one of them to take the signal. Helper threads don't defer around file creation, so cleanup can run while the writer is mid-creation. I want those helpers to block the three signals for their whole life. A thread inherits its creator's mask, so the simplest way is to hold a TSignalDeferral just while spawning each helper. That beats putting pthread_sigmask calls inside each lambda, where the signal could still arrive before the thread blocks it.

To let std::async callers and background_work use the deferral without pulling in the temp-file header, I move TSignalDeferral and DeferredSignals into their own signal_deferral header. RemoveTemporaryFilesOnSignals then walks 1..NSIG and picks members of that set. Tests should check from inside a PackAhead source and a Submit job that all three signals are blocked. The background check should use future.get(), not Await, so the job can't run on the test thread.